Today there is no way to get the CPT log of a sounding out of the program. It cannot be saved to a file and it cannot be sent to a printer. Users need that log on paper or as files to hand on. The File menu should offer Print..., with the usual print shortcut. The Interchange menu should offer Export Log..., which writes the log as a PDF, or as one SVG or one PNG per page.

The layout test pins the exact order of every menu item, with its access key and state. Two new menu entries will break that test unless I update its expected string. Print... belongs on the File menu right after Export, inside the same separator group and ahead of the separator before AutoClean For Interp. Export Log... goes at the end of the Interchange menu, after the GEF and AGS4 exports and before Options. The test should record both entries in those positions, named MenuPrint and mnuExportLog, with captions &Print... and Export &Log....

Both handlers return early when the sounding has no readings, and printing also does nothing if the platform has no printer. The state markers in this string appear to be "!" for some entries, so I am not adding any marker to the new ones. I still need to check what "!" means for the menu state at startup, since both actions may need to be disabled while nothing is loaded. The handlers themselves belong in other tests, through a fake printer and the file dialog.